When an iterative solve (Jacobi, Gauss-Seidel/SOR) is cancelled from outside, whether by the window's "İptal" button or by an interrupt on the command line, the transcript today looks exactly like a run that simply reached its iteration limit. A reader can't tell that the run was cut short by the user. After the usual report, the transcript should also carry one line saying at which sweep the run was stopped, in Turkish like the rest: "İterasyon <k>. adımda durduruldu". A stop that lands on the sweep the limit would have ended anyway should not produce that line.

In iterate, the loop runs sweeps while k + 1 ≤ L. After each sweep it asks the host keepIterating(k, e) and breaks when either e < kTolerance or the host says no. Both exits fall through to the same tail: the steps table is finished, x is copied into the workspace, and appendIterationReport writes the count, roots and maximum error. Because convergence and a stop from the host share a single condition, nothing later can tell them apart. The report then reads exactly as if the limit had been reached.

I'll split that condition. Convergence still breaks plainly. A refusal from the host sets a local stopped flag before breaking. After the report, stopped leads to one extra line. I considered having keepIterating's result be checked only in the report, or folding the note into appendIterationReport itself. But the report is shared by every ending and is documented precisely, so a separate appendStoppedLine next to it keeps its contract intact. The text comes from two new constants, kStoppedPrefix and kStoppedSuffix, like the existing kIterationsSuffix and kMaxErrorPrefix.

There are two edge cases. First, when the host stops on the last sweep the limit allows, the run would have ended there anyway, so I set stopped to whether another sweep would have run, static_cast<double>(k + 1) ≤ L, using the same comparison as the loop. Second, convergence on the very sweep where the host also says stop is tested first and counts as convergence, so no stop line is written. The early exits for a zero diagonal or a non-finite value return before the report, so they are untouched.

Tests need to follow. The progress test in the window should expect the limit-equivalent transcript plus "İterasyon <count>. adımda durduruldu". The cancel test should cover Jacobi and SOR with an effectively unbounded limit, where the line appears after sweep 3. It should also cover Jacobi with a limit of 3, where the stop coincides with the limit and the line must be absent. Any transcript-format checker has to accept the new line shape, probably via a regex beside the one for the iteration count.